On a 1366×768 screen the assessment window does not reliably fit. The Exit button and the assessment number can end up off-screen, and long names such as the widest patient, doctor, therapist, diagnosis or charge description can be cut off. The window should open at a sensible fixed size that stays within the screen and is centred on it. Every control and name should then show whole.

Right now the frmAssessment constructor only wires up its controls and sets no size, so the window takes whatever size its layout gives it. That may not match the screen it opens on, and part of it can run past the edges. frmFinal already keeps its designed size inside the screen's free area by hand, using the available geometry less 16 by 48. frmReceivableEntry needs the same treatment. Rather than copy that arithmetic a third time, I'll use the shared platform::ui::SizeWithinScreen helper and a matching CentreOnScreen. I'll also give the class a static DesignedSize of 1280×680 so a test can check it against a 1366×768 screen. I'm fixing the size rather than only resizing, so the Exit button and the number stay where they were designed to be. I'll widen it with expandedTo(minimumSizeHint()) so that a bounded size never squeezes the layout below what it needs. Centring belongs in showEvent, inside the m_loaded guard, because placement only makes sense once the dialog is about to appear on a screen.

The test should check that DesignedSize and minimumSizeHint both fit within 1366−16 by 768−48. It should fill the grid and the boxes with the widest demo texts, pick the walk-in type and choose the widest therapist. It then expects no cut texts, and expects txtInfo(2), cmdOptions and cmdSave to lie entirely inside the window.